The LT3Raptor database reader borrows its SQLite statement wrapper and error helper from the cache module, even though it is not part of the cache. That couples unrelated code to cache internals. The reader should use shared, cache-independent SQLite helpers and keep behaving exactly as it does now.

Right now this file includes the statement header under the cache directory, pulls `cache::Statement` into the lt3raptor namespace, and names `cache::sqlite_error` by its qualified name. It uses them for the count and cursor queries and for reporting a failed `sqlite3_busy_timeout` call in `open_lt3raptor_database`. None of that is cache logic. It is generic SQLite plumbing that happens to live under the cache. The helpers are moving to their own `sqlite` location and namespace. So here I switch the include to the new header, change the using-declaration to `sqlite::Statement`, and qualify the error helper as `sqlite::sqlite_error`. The 10'000 busy timeout and the rest of the logic stay untouched.

I could keep the cache names alive through aliases so this file needs no edits. But that would leave lt3raptor still reaching into cache, which is the coupling I want gone. The cache store can keep using-declarations of its own, because it really does own those statements. The job lookups reader needs the same switch to `sqlite::Statement::prepare`. That reader also calls the trimming helper under a new name, `trim_white_space`, which probably comes from the shared text header. Any other file that still names `cache::Statement` or `cache::sqlite_error` needs a look. This is a pure rename, so the existing tests for opening the database and for the row counts should pass unchanged. Mainly the build has to succeed without the old cache header.